Reading a document from the server gives no sign of progress. The panel shows a fixed note until the whole reply has arrived, and nothing of the text appears before then. The request can also sit unsent while the main thread is busy, for example while a window is being built, so the download starts late. Large replies are copied once more when they are read out. Users should see how far a transfer has got and see the first lines as they arrive. The result must match a normal whole read, and a transfer broken off part-way must leave the open document untouched.

Right now Execute wires the reply's upload, download and metadata signals to onProgress, starts the stall timer and returns. The byte counts Qt reports go no further than this class, so the window has nothing to show. A second problem is how Qt starts a request: it picks up the request's bytes and passes it to its transfer thread through queued calls. When the calling thread keeps busy, those calls wait and the request does not leave. I will forward uploadProgress and downloadProgress through a signal that the window can connect to. Straight after starting the timer I will send the reply's posted MetaCall events directly. I use two passes and check m_reply before each one, because the reply can disappear between them. I am not calling a general processEvents, because that would run unrelated events re-entrantly in the middle of Execute.

GetChunk currently counts whole stretches of characters against a byte budget (k characters never take more than 2k bytes) and returns a sliced copy. The caller that drains the reply will now ask with the largest int. So when nothing has been read yet and the body fits in half the requested size, I hand the string out with std::exchange and set m_bodyPos to its old length. The size/2 bound keeps the same 2-bytes-per-character promise. After this, m_body is empty while m_bodyPos is not zero. I still need to check that the guard at the top of GetChunk treats that as nothing left.

A test should read a document in pieces from a scripted server. It should check that partway through, the box already shows the first lines and the panel shows a KB and percent note. It should check that a complete read gives the same text as a whole read, and that a cut-off read leaves the text, undo history, cursor and modified flag as they were.